Graph controls currently rely on their own ad-hoc reference class, which holds the control's pointer next to a private weak_ptr, to notice when a handler destroys the control mid-call. This guard should move onto the project's shared lifetime mechanism so it stops being a one-off. The wanted outcome is the same protection with one way to track object lifetime across the codebase.

Today TControlRef stores the control's pointer next to a weak_ptr to a private shared_ptr<const void> called Life_, which TCustomGraphControl owns. It needs to be a friend to read that, and it offers both Get() and Alive(). Every event-raising spot in the label, switch, image, checkbox, button, edit and trackbar takes one of these refs, calls out, and bails if the control died. I am replacing it with the general TWeakRef<TCustomGraphControl> from core/LifeToken.h. The control holds a TLifeToken as Life_ and exposes it through a public LifeToken() accessor, so the friend declaration and the bespoke class both go away. I drop Alive() in favour of Get(), because the generic ref probably only offers Get(). That way no second spelling of the check survives.

Behaviour must not change. The token has to end as soon as destruction begins, not at the end of it, so that a ref checked from inside a handler that frees the control returns null. The radio-button snapshot in SetDown also switches to a vector of the new refs. A test should free a label from OnTextChanged and confirm that Relayout returns without touching the dead image. It should also free a button while the radio group is walked.